The storage and engine sources are formatted by hand, and it shows. Some statements in the pager, journal finder, POSIX and in-memory file systems, and a few tests break early, well before the line limit. Others, such as the `AccessLockFile` constructor initializer and the "Unrecognized database format" throw, run past it. Running the formatter over these files rewrites them, so any unrelated edit carries layout noise with it. Please bring these files in line with the formatter's output without changing behaviour or any message text.

In this file, three spots don't match what the formatter produces:

- **`Pager::open`:** the parameter list splits after `path` instead of after `mode`.
- **`checkLength`:** the corrupt-length `EngineError` message is built across four deeply indented lines.
- **`recover`:** the two `FoundJournal::find` calls (the `auto journal` assignment in the Reading branch and the `while` condition) break between arguments instead of after the `=`.

The same pattern shows up elsewhere:

- the engine's `openPager` parameter list
- `FoundJournal::find`'s signature, its `found.reset` call and its `notItsJournal` throw
- `PosixPageFile`'s `::open` calls
- `MemoryFileSystem::open` and `createNew`
- a test helper that builds the problem string
- a `Database::create` call in a test

The `AccessLockFile` initializer and the `notADatabase` throw are the opposite case: they sit on one line that is too long. The initializer has to go one member per line, and the throw has to wrap.

I'll regenerate the layout with the formatter rather than nudging lines by eye. Otherwise the next run would simply undo my choices. I'll reformat every affected file together so the tree settles in one step. A partial pass would leave the next touch of those files noisy again.

The risk in a pure reformat is changing something that isn't whitespace. I have to make sure of three things:

- The concatenated message strings keep the same pieces in the same order, so "is damaged: its length (" and "bytes) is not a whole number of pages." come out byte-for-byte identical.
- The `while (auto journal = ...)` condition still declares and tests the journal exactly as before.
- No argument moves: `path()`, `*m_file` and `m_pageSize` stay in place for `find`.

No new test is needed. The existing pager, journal and create tests should pass unchanged, and a formatter check over these files should report nothing to do.